Compacting or repairing the data leaves no mark in the audit trail, even though backups, restores and logins are recorded. Each successful compaction and repair should appear in the audit trail, and a repair entry should include its findings. If the work succeeds but the audit entry fails, the user should be told that the work was done and only the recording failed.

Right now `CompactData` just returns the result of `CompactDatabase`. `RepairData` runs `RepairDatabase` and then `RebuildTotalsIfNeeded`. Neither one touches the audit trail. The existing `RecordAuditEvent` takes a full `AuditEntry`. I want a shorter overload that takes an action, a key and a values map, and writes them into the entry's `after`. With it, a small `RecordDataEvent(databasePath, action, values, error)` can open its own connection through `OpenDataConnection`. Compaction and repair swap or rewrite the file, so I won't reuse a connection from before the work. The event goes in its own transaction, and only after the work has succeeded. Recording before the work, or inside it, would either log work that never happened or leave the maintenance depending on the audit write.

The edge case that matters is a work step that succeeds while the audit write fails. In that case the function returns false, and the error message says "The %1 was done, but the audit trail could not record it", so nobody retries a compaction or repair that already happened. The header comment has to say this too. For a repair I store the report under "REPORT", trimmed to its first 1000 characters so the audit row stays bounded. That dereferences `report`, so callers must pass a non-null one, which probably needs a look. Tests should check one entry after each successful operation with the right action, the trimmed report, no entry when the work fails, and the "was done" message when the audit write fails.